The URL cache's disk tier writes request URLs, which can carry tokens, into a database file and its log files, and it creates folders for them. Their permissions should not depend on the process umask: the files should be readable and writable by the user only, and the folders the cache creates should be the user's alone. A file left readable by others by an older version should be tightened when the cache opens it. Separately, a named pipe sitting where the cache file or its log belongs should not hang start-up. The tier should then keep nothing and come up later, once the pipe is gone.

Today the disk tier probably creates its folder chain and lets SQLite create Cache.db, Cache.db-wal and Cache.db-shm with default modes. Those modes are filtered only by the umask. Under a umask of 022 the files would come out 0644 and the folders 0755. Under a umask of 0 the files would stay 0644 and the folders would be world-writable. Nothing looks at a file that already exists, so one left at 0644 stays that way. I want the files at exactly 0600 and every folder the cache makes at exactly 0700, with either umask.

I could narrow the umask around set-up, but the umask is process-wide and other threads would see the change, so I won't. I'd rather give explicit modes when I create the folders, at each level I make and not just the last. The database file should exist with 0600 before SQLite opens it. After opening, I should chmod the main file and any -wal or -shm that exists, which also covers a reopened cache whose files an older version left at 0644. SQLite probably gives the log files the main file's mode when it creates them. Even so, I'll still fix them explicitly on open, because they may already exist with looser bits.

The second problem is a FIFO at Cache.db or Cache.db-wal. Opening a named pipe for reading blocks until a writer appears, so set-up hangs for ever. Before handing the path to SQLite, I should check that each of these paths is either missing or a regular file. If one is anything else, the tier stays down and stores nothing. It must not remove or replace the pipe, because it isn't the cache's to delete. The tier should try set-up again on a later use. That retry is probably paced by the clock, which is why the test advances it by more than a second before the second store.

There are some edge cases. After a clean close the -wal and -shm files may be gone, so the reopen check should only judge files that exist. The parent folder the caller supplies, the temp dir here, is not the cache's to chmod. Only the levels it creates count, which is why the test asserts on "Caches" and "Caches/app" and not on the temp dir itself. The pipe test passes the temp dir itself as the folder, so it exercises only the file checks.

I still need to look at how the corrupt-file replacement path recreates the file. It has to go through the same mode handling, or a replaced cache would slip back to umask modes.

The first test runs under umask 022 and 0, restoring the saved umask afterwards. It stores an entry with a token-bearing URL and checks all three files at 0600 and both created folders at 0700. It then loosens the files to 0644, reopens the cache, checks the entry is still served, and checks that every file still present is back to 0600. The second test makes a FIFO at Cache.db, then at Cache.db-wal. A store leaves disk usage at zero and the FIFO in place. Once the FIFO is removed and the clock moves on, a second store makes usage positive.